Keys pressed in the drum editor are only handed upward as key-down and key-up signals, so playing notes depends on some outer window catching them and passing them on to the keyboard player. The drum window should instead play through the keyboard player tied to the session: a note key plays and then releases its note, Space on an enable box silences every channel instead of toggling the box, and Ctrl combinations such as copy, undo and redo play nothing. This keeps playing consistent across the editor windows and leaves no note hanging.

Today the drum window test spies on DrumMaster's playerKeyDown and playerKeyUp signals. It filters out the Ctrl key itself and expects X, Ctrl+C and Space all to be forwarded, with the Ctrl modifier carried on C. Ctrl+Z and Ctrl+Y are expected not to add anything. So the window only announces keys; what they mean musically is decided elsewhere, and the test cannot check that a note actually sounded or stopped. The other editor tests (sound windows, write dialogs, globals) are moving the same way, off their own playerKey signals and onto a player built on the session.

I'll build a KeyPlayer on rig.session in the test, give it a sender lambda that records each status byte, and assert on MIDI rather than on key codes. A click of X must produce exactly two statuses, the first a note-on (0x90 in the high nibble). Space on the sndenb_1 box must add sixteen more, the last being 0xBF, which I read as one controller message per channel ending on channel 16, probably a silence-all message. Checking bytes pins the real behaviour and not just the fact that a key was seen. The drum window has to route keys to that session-level player, which still needs a look in the window and master code.

Ctrl+C changes meaning: it used to be forwarded with its modifier, and now it must not reach the player at all, like Ctrl+Z and Ctrl+Y. After those three clicks the status count must stay at 18 and player.heldCount() must be 0, so nothing is left held. rig.log must stay empty, proving Space did not toggle the box.